Events about a single unit are built by hand at each call site, so they disagree on content. Attach and detach reports carry no hex, so whatever consumes events cannot tell where they happened. Every unit event should consistently record the unit's side, slot and current hex.

Today `DetachGeneral` and `AttachGeneral` each call `MakeEvent` with the subordinate's side, then set `Unit` and `Other` (the commander) before handing the event to `ui.Happened`. They never fill `X`/`Y`. The same pattern appears in other places that report detach, move, supply loss, arrival and replenishment, and each differs slightly in which fields it sets. That drift is the real problem. Adding `X`/`Y` at these two sites alone would leave the other sites inconsistent.

So I am introducing one shared constructor. It takes the game, the kind, the slot and an optional other, which defaults to -1. It reads the side and hex from `g.U(slot)`. Both functions here then report through it, passing the general and the commander. The side should be unchanged, because `s` and `u` are probably `g.U(sub)` and `g.U(general)`, but that is worth confirming.

The hex is read when the event is built, so every caller has to construct the event after the unit is in its final position. A move event builds on the same constructor and swaps the current hex into `ToX`/`ToY`. The other event sites also move to these helpers.

A test should check that attach and detach events carry the unit's slot, side and hex, with the commander in `Other`.